The calculation code chooses between the loading inputs (one level, a multilevel spectrum, a direct equivalent load), the four calculation methodics and the gearing type by bare integers such as 2, 3 and 4. It also repeats the same material-class code lists in several places, so one file can drift from another without anyone noticing. I want these choices to have one shared, readable vocabulary that both the calculations and the tests use. I also want a test that fixes the static life factors each material class gets, because today no test guards them.

At present the permissible-stress routines and their tests compare `LoadInputMethod` and `CalcMethodics` against literals. `DetermineWorkingCycles` tests `CalcMethodics < 3` to tell the approximate methodics from Miner and Haibach. `PermissibleBeyondEndurance` tests `!= 4` to decide whether a Haibach tail applies, and `SingleLoadMode` and `EquivalentLoadMode` spell out `== 1`, `== 2` and `== 3`. The knee of the pitting S-N curve and the end of the Haibach tail sit as file-local constants in the contact-stress file, and the 0.85 fall of the tail is a bare `0.85L`. `IsOneOfClasses` takes a brace list of class codes, so the bending-stress file writes out its own brace lists and the running-in grouping its own chains of comparisons.

The problem is duplication and meaning. A reader has to remember that 3 means Miner. A class list copied into three places can lose a member in one of them. I plan to put the methodics, loading-input and gearing-type values, the S-N curve constants and the named class groups into one shared header, and to make `IsOneOfClasses` public there. I could keep per-file constants, but that only moves the duplication around, because the contact, bending and geometry files all need the same names.

One edge needs care: the `CalcMethodics < 3` comparison. Written as `< kMethodicsMiner`, it still depends on the order of the values, so the constants must keep the same numbering, with the figure-A3 and equation-A2 methods below Miner and Haibach. Data files probably store these integers directly, which is another reason not to renumber. The running-in groups have to map to the same sets as before: "St", "V", "GGGp", "GGGb", "GTS" to A; "GG" and "GGGf" to B; "Eh", "IF", "NT", "NV", "NVc" to C. `SetSlipLayer` needs its by-yield group, "V", "GTS", "GGGp", "GGGb", plus the nitrided and surface-hardened groups. Those groups do not match the running-in groups, so I can't just reuse those.

In the tests, every literal assignment to `CalcMethodics` and `LoadInputMethod` switches to the named values, so the tests read the way the code does. This changes no behaviour. The expectations stay as they are, which checks that each name carries the old number.

The static life factors need a test of their own. `SetStaticLifeFactorsZNT` currently gives 1.6 to "St", "V", "GGGp", "GGGb", "GTS", "Eh" and "IF". The test pins the full table for both pinion and wheel. ZNT and YNT are 1.6 and 2.5 for that group, 1.3 and 1.6 for "GG", "GGGf", "NT" and "NV", and 1.1 and 1.1 for "NVc". The bainitic nodular class "GGGb" belongs in the table because a data file may name it. I seed both factors with sentinel values, 0.7 and 0.9, before each row. That way, a code that names no class, such as the lowercase "gggp", must leave them untouched. It also shows that the match is exact and case-sensitive.

I am running `SetStaticLifeFactorsZNT` and `SetStaticLifeFactorsYNT` together over the same rows, with `SCOPED_TRACE` on the code, so that a failing class is named directly. Checking both gears catches a mistake in the pair loop as well as in the class lists. Because this test runs against the regrouped class lists, it guards the refactor: if a group built for the header drops or adds a member, a row fails here.